Parts of the source and tests do not match the project's formatting style. Examples are one-line switch cases, unwrapped long lines and unsorted includes. Reformat them to the house style so that the formatter check passes and later diffs show only real changes. Behaviour must not change.

In this file, `dayColumns` puts each `case` label and its `return` on one line: 26 for Shop, 18 for TwelveHour and 24 by default. The `UserError` thrown by `vacationDays` when `shiftHours` is not positive wraps its message oddly. This is inconsistent with what the formatter produces, probably because the code was written or edited without running it. The other files show the same pattern: include order, wrapping of long `QTest::newRow` chains, and single-line inline functions. So I reformat everything in one pass instead of hand-tuning each spot.

The change must be purely whitespace and ordering. The returned column counts stay the same. The Czech message text stays identical across its concatenated literals, and only the line breaks and indentation around `QStringLiteral` change. Includes may be reordered only where they do not depend on each other. No new test is needed. The existing tests for layouts, vacation-day summaries and plan files should still pass unchanged, which confirms that nothing but formatting moved.